The reader-causes test only checks one data file of questions, and it only checks that nothing is answered wrongly. It never checks that a question which ought to be answered actually is. The reader is now meant to let a stated value fill a slot only when the words naming that value name the slot's quantity. We need a second question set for that rule, at least 40 questions, and some of them must be required to come back solved. Otherwise a reader that refuses everything would still pass.

Right now the single test NoWrongAnswerNoFormForAnotherQuantity loads reader_causes.json, asserts it has at least 100 entries, and asks each question. It reports every fault that judge returns, tallies verdicts into four counts, counts the rightful refusals, and prints a summary. Nothing in it fails a question that comes back unsolved. So the new value-naming behaviour could only be checked against wrong answers, not against lost ones. For example, "a tube of diameter 25 mm" should still fill the diameter slot, while a value named by a multiplier or a fraction should be left unsolved.

I'll pull the body into a plain function, read_question_file. It takes the data file name and the minimum number of questions, so both TEST cases share the same judging and reporting. The ASSERT_ macros still work there because the function returns void. I'll also add a check on an optional "must_solve" field. When it is present, is a bool, and is true, any verdict other than Verdict::SolvedRight adds a failure with the response dump. This is opt-in per question, so existing entries in reader_causes.json keep their current behaviour unless someone marks them. I'd rather not write a second, separate test loop for the new file, because the fault and count logic would drift apart.

The existing test keeps its name and its bound of 100. The new test, ValuesFillOnlyTheSlotsTheirWordsName, reads reader_value_names.json with a bound of 40. That data file still has to be written. It should mix questions that must solve, because their value names the slot's quantity, with questions where a multiplier or fraction in the words should leave the reading unsolved, and it should give capabilities so judge can tell a rightful refusal.